Printing from the slip and summary-sheet commands ignores the page range chosen in the print dialog and always prints every page. When a print produces nothing, because the range lies past the last page or the output cannot be opened, the user gets no message and nothing comes out. A large run of slips starts at once with no chance to reconsider, though each slip is a sheet fed into the printer. The paper chosen in page setup should also survive the print dialog. Prints should honour the range, explain when they produce nothing, and confirm large slip runs first.

Today both dialogs are confirmed in sequence, page setup first and then print, and a painter is opened on the printer scaled to 1/72 inch. If the painter cannot begin, only a debug log line is written and the caller returns, so the user sees nothing. `DisegnaSchedine` takes a start index, an `all` flag and a new-page callback, and works out the slips itself from the column count. As far as I can tell, nothing reads the printer's page ranges, so whatever the user picks in the print dialog is probably dropped.

What I want is one print job that owns the printer, the painter and the page range. It decides which page numbers are actually printed, starts the painter only when the first kept page arrives, and reports afterwards. If no page fell inside the range, it says "Nessuna pagina da stampare". If the painter could not start, it says "Stampa non riuscita" and gives the file name in the explanation. `DisegnaSchedine` then takes that job and an already computed list of slips, and no longer needs the start index, `all` flag and callback. I prefer this to patching the range check into each caller. The slip print, the calibration test print and the summary sheet would otherwise each repeat the skip logic and the failure message, and the debug-log-only path would survive in one of them.

The slip count needs care. The confirmation must count only the slips that fall in the chosen range, so a 301-slip job printed as pages 2–3 asks nothing. The threshold is "more than 300", so exactly 300 passes silently and 301 asks. The question gives the number in Italian grouping, such as "Stampare 695.753 schedine?", under the title "Stampa schedine". If the answer is no, nothing is written at all. I'll expose `ConfermaSchedine` so it can be tested directly through the fake message dialogs.

For the summary sheet, page numbering comes from the layout: 217 columns fill page 1 and leave one row on page 2. Printing only page 2 must still draw that page's repeated header and its single row, so the header has to be laid out per page number. A helper that builds the header for a given page keeps that straight. A system with no columns and a range starting at 2 must end with the "nothing to print" message rather than an empty file.

The tests should cover these points. For slips, with seven columns at five per slip, an empty range yields slips starting at columns 0 and 5. A range of 2–2 yields only the second, 1–1 only the first, and 1–9 clamps to both, with no messages shown. For the summary sheet, 1–1 and 2–2 each produce one page that starts with the first row; the second band is present only on page 1. For empty prints, a range past the end, for slips, the test print and the sheet, leaves no file and shows exactly one message. An unwritable path under a missing folder gives the failure message naming "manca". The confirmation cases are 1, 300 and 301 answered no, then 301 and 695,753 answered yes, plus the 1501-column run with and without a 2–3 range. I'll also check that the PDF's page size equals the slip paper from page setup, so the print dialog does not reset it.

On the test side, the column generator moves out of `savedSystem` into a shared `columns(count)` helper, and a `pages(from, to)` helper builds the ranges. The printer-calibration page tests change alongside, because saving there now refuses values that cannot print.